The main window's search bar offers no quick way to order several items at once. To put a list of products into the basket today, a user has to search for and add each item one by one from the stock list. Add a "Hızlı Sipariş" (quick order) entry point to the search bar. It should open a bulk-ordering window that uses the current tab's account context. Pressing Ctrl+Shift+V while the search field has focus should open that window and paste the clipboard contents straight into it, so a list copied from elsewhere can be ordered at once.

Today TForm1 builds its search bar in aramaCubugunuKur. The bar holds the search line edit araedit, the search and clear buttons (SpeedButton1 "Temizle"), and the musteritus button "Başka Cari Seç". The constructor wires a shared TabContext, m_sekmeBaglami, into the stock and basket tabs. Nothing in the window offers a bulk-entry path, so I need a new entry point that reuses the same context. That way the quick-order window sees the same selected account and basket that the tabs already use.

I'll add a QToolButton named hizliSiparis right after the clear button and before musteritus. It gets a tooltip that mentions the shortcut, so users can discover it. Its clicked signal calls a static QuickOrderWindow::open(*m_sekmeBaglami, this). A static open that returns the window pointer probably lets it reuse one existing instance instead of stacking duplicates; I still need to confirm that in the new class. For the shortcut I'll make a QShortcut on Ctrl+Shift+V scoped with Qt::WidgetShortcut to araedit. Scoping it to that widget keeps a window-wide binding from clashing with paste in other editors or tables. The shortcut opens the window and then calls pasteClipboard() on it. Plain Ctrl+V in araedit stays untouched.

The button has to be declared in the header next to the other search-bar members, and QuickOrderWindow needs its own source files and a build entry. Tests should check three things. Clicking hizliSiparis opens the quick-order window bound to the current context. Opening it twice does not create two windows, if open does reuse an instance. And Ctrl+Shift+V with focus in araedit opens the window with the clipboard text loaded, while the same keys with focus elsewhere do nothing.